Symmetry detection fails when processes are interchangeable but index an array of records or rows by their identity. An example is st[i].on or row[cur][1], where each element spans several cells. Such sets should be found symmetric, so the state-space reduction applies to common models with per-process structs.

IndexVariable currently peels index checks off the index term. It then expects `(v - lower) * stride`, dropping the product when stride is 1 and the subtraction when lower is 0. If the pattern does not match, it returns -1. When a field of a multi-cell element is read, the resolver adds the field's offset after the multiplication. The term is then `(v - lower) * stride + offset`. The top node is an addition, so recognition fails and the index counts as a non-identity use. I plan to peel a single `+ constant` after the checks, but only when the constant satisfies 0 <= offset < stride. That bound matters: a larger offset would land in another member's element, and a negative one would fall before the member's own. Those cases must still be rejected. A more general term matcher is not needed.

The set checker must change with it. There, identity cells have to step by stride from the field's offset. Blame has to name the field's cell, and dropping a member whose blamed cell is not an identity must stop.

Tests should cover two cases. First, records and rows indexed through an identity variable should be detected as symmetric. Second, another process reading st[2].on by a constant index should still break the symmetry.